Lines read from data files come out wrong when the files don't use plain LF line ends. With CR LF files every line keeps a trailing carriage return. Files that end lines with a lone CR come back as one long line. A UTF-8 byte-order mark at the start of a file stays glued to the first line. Files from Windows and older Mac tools should read the same as Unix files.

Today `readline` only ends a line at '\n' and appends every other byte, including '\r'. So CR LF lines keep the CR, and lone-CR files never split. Nothing strips a leading BOM either. I want CR, CR LF and LF all to end a line, and the BOM dropped from the first line only. The obvious fix is to peek after a CR with another `getc` and push back a non-LF. That would stall a pipe or terminal until a further byte arrives, so a lone-CR line would not be delivered promptly. Instead I end the line at the CR and remember it in an `aftercr_` flag. The next `readline` discards an LF only if it is the very first character it reads. `atend` has to honour the same flag, or a file ending in CR LF would seem to have one more line. Both flags, plus `firstline_` for the BOM, are reset in `open` so a reused object starts clean.

The early return for a last line without a line end becomes a break, so BOM stripping also covers a one-line file with no line end. A test should cover these cases:
- CR LF, lone CR and mixed endings.
- CR CR LF, which should give two empty lines.
- `atend` returning true after a trailing CR LF.
- A BOM removed only at the start of the file, not on later lines.
- Reopening a file after reading a CR-terminated one.